The header comment on the poisoning locks is out of order. The LockWait paragraph sits between the definition of a section and the poisoning rule, and the rule's sentence runs onto an overlong line. As a result, the std::bad_alloc exception reads as if it followed from LockWait. The comment should read in a logical order.

The opening comment first says that work under a lock is a section. It then breaks into the LockWait explanation: `leave` runs before blocking, and `back` runs once the lock is released again. Only after that does it state that an exception leaving an exclusive section poisons the lock and shared sections never poison. That poisoning sentence is glued onto the end of the LockWait paragraph as one very long line. The next paragraph, "One exception is not a sign of damage: std::bad_alloc", refines the poisoning rule, yet a reader meets it after reading about waiting. The sentences are right; the order hides how they connect.

I will move the poisoning sentence directly after the definition of a section so it flows into the bad_alloc paragraph. The LockWait paragraph goes last, just before `#pragma once`, with its wording unchanged. Rewriting any of the text is not needed. This only touches comments, so no code or tests change. I'll just check that the line wrapping stays consistent with the rest of the comment.